Setting `<KVAEnabled>1</KVAEnabled>` in the parameter document does not yet turn usage analytics on. Opening the library should start the analytics subsystem, with its settings drawn from the document and from the build's identity. Those settings cover where to send, HTTPS and TLS, the proxy, timeouts, queue and thread sizes, offline mode and the cache files in the work directory. Closing the library should stop the subsystem. If analytics cannot start, opening should fail with the reason logged. A `SoapQLen` parameter should bound how many jobs wait for a SOAP worker, with a default of 1000.

Right now `openFrame` reads the parameters, sets up logging and warns when HTTPS peers are not verified. Then it logs "Initialization complete" and marks itself opened. `closeFrame` clears the proxy texts and releases the parameters. Nothing in either path looks at `kvaEnabled`, so the analytics entry points have nothing running behind them. The wiring belongs in the frame, because the frame is the only place that holds the parsed document, the log context, the TLS and proxy settings, and the stamped identity all at once.

I will fill a `KvaSettings` value in a helper, `analyticsSettings`, and pass it to `kvaLibOpen` together with the frame log. The other way would be to let the analytics code call the stamp and frame accessors itself. I prefer handing it a plain settings struct, because that keeps analytics independent of the frame and makes the settings easy to check in isolation. The helper reads the customer id, product id, flags, host and suffix from the stamp, and a failure in any of these returns that code. The maximum cache size works differently. If its stamp read fails or the value is negative, I fall back to 25000 rather than failing the open. The host and suffix come back as C strings, so `CText` owners free them once I have copied them into `std::string` fields.

There are edge cases in the endpoint. A relay IP and a relay port each override their own part alone. If only `daemonIP` is set, the stamped suffix is kept. If only `daemonPort` is set, the suffix becomes ":" plus the port and the stamped host is kept. HTTPS is on when identity flag 0x20 is set or when the frame's HTTPS switch is on, so the identity can force HTTPS whatever the document says. `verifyPeer` and `caFile` come from `tlsSettings()`. The proxy address and credentials, both timeouts, offline mode, the queue lengths, the thread bounds and the client hostname come from the parameters and frame accessors. I build the cache and sinfo paths through `workdirCheck` with ".cache" and ".sinfo", and copy each path out before its owner frees it.

In `openFrame`, analytics starts only when `kvaEnabled` is nonzero. It comes after the HTTPS warning and before the completion message. Any failure, from building the settings or from `kvaLibOpen`, is logged as an exit error with the code, and the open returns that code. The open then fails rather than running without analytics. I still need to check whatever state the earlier steps leave behind when the open returns early here. In `closeFrame`, `kvaLibClose` runs first, before `clearProxyTexts` and before the parameters are released, since the check reads `f.params`. Running it first is also probably safer for workers that are still in flight. A close failure is logged but does not stop the rest of the shutdown.

Other changes go with this one. `VorlanParams` gains `soapQLen`, defaulting to 1000, and the reader picks it up from `SoapQLen` as a positive value. The public header declares the `KVA*` functions. The guard header now comes from `runtime/`, and `analytics/kvaP.h` is needed for the settings type and the open and close calls.

Tests should pin down several things. With `kvaEnabled` at 0, neither `kvaLibOpen` nor `kvaLibClose` is called. Each relay override replaces only its own part. Flag 0x20 forces HTTPS even when the switch is off. A negative or unreadable maximum cache size becomes 25000. A failing stamp read or `kvaLibOpen` failure surfaces its code from the open. The cache and sinfo paths carry the right suffixes. A missing `SoapQLen` yields 1000.